Array.sortOn ought to read each sort field only from the object itself. Right now, when an object has no own stored value for the field, the lookup falls back to a normal property get. That get reaches inherited values from a prototype and runs getters. So sorting can call user code (a getter that traces, for example), and an inherited or computed field can change the order. In both cases the field should count as undefined. This makes sortOn's ordering predictable and stops it from causing side effects.

In arraySortOn, each item's keys are built one field at a time. A non-object is its own key. For an object, the code calls findOwn(field). If that finds a property and it is not an accessor, it uses p->value. In every other case it falls back to vm.get(o, field). That fallback is the problem. When there is no own property, vm.get probably walks the prototype chain, so an inherited field gets sorted by its real value. When the own property is an accessor, the getter runs during the sort. The comment above the loop already says "an object's own field", so the fallback contradicts the intended meaning.

The fix is to replace the fallback with an undefined Value() instead of calling vm.get. I don't want a separate prototype-free get that still calls getters, because the point is that sortOn never runs user code. Undefined then sorts like any other undefined key, and the existing flag handling for that stays untouched. I'll also update the comment to say that prototypes and getters are not consulted.

The test should cover both paths. First, an object whose v comes only from a __proto__ holding 1 is sorted against one with own v of 2. Under the default string comparison the inherited field, now undefined, must sort after 2, so "a" comes first. Second, a getter "w" is added via addProperty on x[0] and the other object gets w = 5. The getter's 1 would sort first in a numeric sort (I'll use option 16), but the getter must not be called, so no "get" trace appears and "b" goes first.